This test builds its rows with hard-coded forward slashes and a literal "/" root, plus a "/tmp" folder that is assumed to exist. On Windows, real paths use backslashes and a drive root, so the test breaks there. The rows should be built from native paths and from a folder that actually exists below the real root, so the test runs on every platform.

Right now the test builds row keys as parent + '/' + name. It appends a root row keyed "/" and a child row keyed "/tmp" with parent "/". The comment on that child expects "/tmp_x" below the root. On Windows, TestTree::path now returns native separators, so a key joined with '/' no longer matches what the model computes. There is also no "/" root and no guaranteed "/tmp". I'll join with JoinPath, which never doubles the separator and uses the native one. I'll take the root from fileSystemRoot(), the temp path's root in native form. For the folder below the root I'll ask fs.subfolderNames(root) for its first entry instead of assuming "tmp".

There is an edge case at the root. It already ends in a separator, so JoinPath must not add another. That one-separator case is exactly what this row checks, and I'll say so in a comment. Calling ->first() assumes the root lists at least one subfolder. The temp path sits under that root, so that should hold. The test should still check that the proposals derived for the root's child, and the dataChanged signals, are unchanged across platforms.